When a full memory image is checked, the tool refuses it and prints a fixed hint to carve it with an XPC placeholder. The user must then guess which page holds the driver table. The refusal should instead point at the pages that actually hold a valid driver table. The rule for a valid table must stay the same as the one already used to check driver images.

Today the table check lives inside `checkImageTable` and works in two steps. It first refuses a driver count above eight. Then `checkEntryPoints` walks the records, and in one pass it both appends a line for each entry point below `kWindowBase` and returns whether any was found. That ties the decision to building messages. A search over every page of a memory image needs only a yes/no answer, many times, with no text. So I am pulling the rule into the header next to `decodeDriverTable`, as two inline predicates. `entryPointAccepted` treats 0 as no function and otherwise requires the entry to be at or above `kWindowBase`. `tableAccepted` applies the count limit first and then checks every entry point. Putting the count check first matters, because the loop must not index past the eight records.

`checkImageTable` then asks `tableAccepted` first. Only on failure does it rebuild the same refusal text, either the count message or the per-entry lines. The line-writing helper keeps its own `k < kMaxDriverRecords` bound and calls `entryPointAccepted` so that both places share one rule. I am making `imageStartInMemory` constexpr so the page search can probably use it in constant bounds. Note that pages 0xF2 and above start beyond the first megabyte. Tests should pin down these cases: a count of nine is rejected, a zero entry is accepted, and an entry one below `kWindowBase` is rejected while one at `kWindowBase` is accepted. Records past `driverCount` must be ignored, and the refusal text for a bad driver image must stay as before.